Recordset reads rows in two separate ways, one on SQLite's own handle and one through Qt's driver for every other database, each with its own column and value handling. That duplication lets the two drift apart. Searching takes a "field=value" text that callers must build and quote, and the open state comes back as an int. I want one way of reading that behaves the same on every database, a search that takes the field and the value separately, and a plain yes/no open state.

Today `open` turns the suite's SQL into the dialect's text with `statementToRun`. It then asks `SqliteStatement::handleOf` whether there is a raw SQLite handle and branches into `fetchFromSqlite` or `fetchThroughQt`. Each path fills the columns through `setColumns`, and values are typed through a `ValueTyping` member. On writes, `bindable` converts values back. `find` takes a single criterion string that it has to pick apart into a field and a number or quoted text, so a text value containing quotes or an equals sign is awkward to pass. `state()` returns 1 or 0, and `open` checks the connection with `connection.state() == 0`.

I collapse the two routes into one `fetch` that takes the suite SQL as it is and leaves translation and driver choice to the shared statement layer, as the payment source is also dropping its own route choice. The per-column typing becomes a list of `std::optional<FieldKind>` drawn from the suite's table knowledge, so the header includes SuiteTables.h instead of ValueTyping.h. It is optional because a computed column, or one outside the known tables, probably has no kind. `bindable` and `setColumns` go away with the split paths. `find` takes a field name and a `QVariant`: numbers compare as numbers, and text compares without regard to letter case. That removes the parsing and the quoting from callers. `state()` becomes `bool`. While reworking the base-table lookup I also fold a bracketed name to lower case on PostgreSQL, since that name is sent in lower case and the update quotes it.

Every caller that builds a criterion string needs to move to the two-argument `find`. Callers that compare `state()` to an integer need a look. Tests should pin down several things. `find` should match a number stored as text or as a number, and match text in a different case. When nothing matches, `find` should leave the recordset after its last row. Column kinds should come out the same on SQLite and on another database. An update to a bracketed table on PostgreSQL should reach the right table. `state()` should be false after a failed open or a close.